Pruning the run history has two problems. First, in the week that straddles the kept-days cutoff, a series can lose every older run, because a recent run of that same week counts as the week's survivor. Only runs older than the kept days should be thinned, each series keeping one run per week among those. Second, on databases in incremental auto-vacuum mode, pruning hardly shrinks the file, so users see little disk space come back after deleting many runs. Pruning should keep the intended runs and return the freed space to the file system.

Today the delete query computes both window numberings over every run with a non-empty `started`, and only afterwards filters on `started < ?`. The `in_week` partition, by site, kind, keyword and a Monday-based week number, therefore mixes runs inside the kept days with older ones. When a week crosses the cutoff, the newest whole run of that week is usually a recent one that is never deleted. Every older run in that week then ranks below it and is removed, so the series has no representative from the pruned part of that week. The fix is to move the cutoff into the inner `WHERE`, so `in_week` ranks only the runs eligible for deletion.

The protection of a site's newest run must not depend on that same filtered set. Otherwise a site's newest old run would look like "newest" whenever recent runs exist, or the real newest would be hidden. So I split it into its own condition: `id NOT IN` the set where the row number over all runs partitioned by `site_key` equals 1. That subquery runs over the whole table, not only rows with a set `started`. I think that is right, because a site's newest run is a property of the site's entire history. Rows with NULL or empty `started` are still excluded from deletion by the first subquery, so they stay untouched as before.

For the vacuum, the code runs `PRAGMA incremental_vacuum` once when `auto_vacuum` is 2. The pragma releases one free page per step, and the driver probably steps a column-less statement only once, so one call frees about one page. I could try to drain the statement by hand, but that means going around the driver. Instead I read `PRAGMA freelist_count` and issue the pragma that many times inside a single `BEGIN IMMEDIATE` transaction, so each call isn't its own commit. The loop stops on the first failure, and a failed `COMMIT` falls back to `rollback()`. If the count is zero, or the transaction cannot start, nothing is done. The non-incremental branch still calls `turnOnIncrementalVacuum()`, and the WAL checkpoint and `storedBytes()` measurement that follow are unchanged.

Tests should pin the boundary-week case. Give one series a whole run older than the cutoff and a newer run inside the kept days, in the same week, and check that the old one survives while older duplicates in that week are removed. They should also check that a site's only or newest run survives at any age. For the vacuum, create an incremental auto-vacuum database, prune many runs, and assert that `freelist_count` drops to zero and the reported stored bytes after pruning fall well below before.